A mesh returned by the triangulator is now made through the SDK manager, which lists it among its node attributes and frees it itself. The geometry test still holds that mesh in a unique_ptr. That frees it a second time, so the test has to hand the mesh back to the manager instead.

In CopyAndTriangulationKeepLinksShapesAndTransform the test wraps the result of TriangulateMesh in a std::unique_ptr and later calls reset() to delete it. Now that the manager whose CreateTriangulator made the triangulator owns the triangulated mesh, a plain delete leaves a dangling entry in the manager's attribute list. The manager's own cleanup would then free the same object again. The right release is mManager.DestroyNodeAttribute(triangles), and this is how the loader already gives its copy back.

I will keep a raw KScnMesh pointer and keep the nullptr assertion. In place of the reset I will assert that DestroyNodeAttribute returns true, which checks that the manager knew the mesh and released it. The check that the link count is still 2 afterwards stays as it is. It confirms that dropping the triangulated copy does not disturb the source's links. The test also exercises a triangulated mesh that keeps links and shapes. Whether DestroyNodeAttribute cleans up those links and shapes properly still needs a look.